The workspace router always creates its transfer queue with the real copy engine, so tests and embedders cannot supply their own engine to control copying. The transfer status enum is also reachable only through the transfer item type. Callers should be able to supply an engine, and should be able to name transfer states directly.

WorkspaceRouter's constructor takes only a discovery factory and a parent. It always builds its TransferStore with the default constructor, so every paste goes through the real engine. I'm adding an optional shared_ptr<TransferEngine> between the factory and the parent, and keeping nullptr as the default so the real engine stays the fallback. The header only needs a forward declaration of TransferEngine. Putting the engine before the parent argument breaks any call site that passes a parent positionally, so those need a look.

At the same time, the status enum probably moves out of TransferItem to a standalone TransferStatus. That way code that only checks states, such as stopAllWork cancelling Queued or Copying items, doesn't have to go through the item type. This test, CopyAndPasteQueueTransfers, switches to TransferStatus::Completed and TransferStatus::Failed without changing its assertions. It should still pin down three things: one completed copy, one failed copy of a missing file, and clearCompletedTransfers leaving only the failed item.